The Qt GUI sources and their tests do not follow one consistent layout. Include lists are not in alphabetical order, for example QTranslator sits between QLocale and QMessageBox. Some one-line function bodies and case labels are packed onto a single line, while others are spread out. Several statements run past the line width that the rest of the code respects. The ask is to bring these files into the project's standard formatting without changing any behaviour. That makes diffs easier to review and lets an automatic format check pass cleanly.

In this file the Qt includes are sorted except for QTranslator, which comes right after QLocale. Several small helpers are written as single-line bodies: InitHelpResource, Q, MessageText and Title. The switch in BoxIcon puts each `case` label and its `return` or `break` on the same line. The QMessageBox constructor call in QtDialogs::AskYesNo is longer than the column limit the rest of the code keeps. The companion files show the same pattern: misordered includes such as QMimeData before QDir, one-line bodies, and packed if/else chains in MainForm::BuildControls. Together they read like a formatter configuration that has only been applied to part of the code base. It allows short functions on one line only inside a class body, does not allow short case labels on one line, sorts includes, and enforces a fixed column width.

I plan to run the formatter over these files rather than fix each spot by hand. Hand edits would drift again; a formatter pass is mechanical and can be repeated. The work is purely about whitespace and ordering. The only risk is include order changing meaning, and for Qt headers that each stand alone it should not matter. The sorted blocks stay within their own groups: Qt angle-bracket headers stay apart from the quoted project headers such as "app/main_form_layout.h" and "gui/qt/field_len_qt.h". Q_INIT_RESOURCE(trelvo5_gui) keeps its place inside InitHelpResource, so the help page resource is still registered the same way.

No new test is needed, since behaviour must not change. The existing window tests are what should pin that down. Those include the Digipan and ADIF conversions compared byte for byte against RunCli output, and the check that the message text contains the CR LF sequence. They should pass unchanged after the reformat, along with a clean build. Other files in the GUI tree probably need the same pass; I still need to check whether any are left unformatted.